The literal extraction that picks which required strings to search for before running the regex ranks candidate sets only by the length of their shortest string and by how many strings they hold. When two candidates tie on those, it cannot tell a string made of common bytes from one holding a rare byte. A pattern like `a{1,1000}z` may then be prefiltered on a byte that sits in nearly every line, which is slow. Among otherwise equal candidates, the one with rarer bytes should win.

Today `score` gives a required set its shortest length, capped at 16, times 100, minus 150 for each string past the first, and returns 0 when the shortest string is empty. Nothing in it looks at which bytes the strings hold. So when two sets are alike in length and count, which one is picked does not depend on content. For `a{1,1000}z` that can mean prefiltering on `a`, which appears in most lines of text, when `z` would skip far more of the input.

I want a content term that only breaks ties and never overrides length. `qg_byte_rank` already ranks how common a byte is, from 0 to 255, so I include `grep_core/ascii_class.h` and add a helper, `rarest_rank`, that returns the lowest rank among the bytes of one string. A set is only as selective as its weakest string, so the set takes the highest of those per-string values. When the set folds case, a letter has to count both its cases. I lower it with `qg_lower` and take the higher rank of the lower and upper forms, the same rule the scanner uses to judge a weak one-byte needle.

The bonus is (255 − common)/6, which is at most 42. That is below the 50 by which any two sets' length and count terms can differ when they differ at all, so rarity only decides between sets whose length and count terms already tie. An empty set still scores 0, because the early return comes first. A test should pin that `a{1,1000}z` is searched by `z`, that folding treats both cases of a letter, and that a longer set still beats a shorter one with rarer bytes.